When a run replaces several targets for one version and is cut short while it is finishing, the next run can end up with a mix: some targets keep the new content and others are rolled back to the old. That leaves the user's files inconsistent with each other. Once a run has written everything, being interrupted during its final bookkeeping should mean the whole run is finished on the next start. Until that point, the whole run should be undone. Recovery and planning should reach the same answer. Records left by earlier versions must still be understood.

Today each target has its own record, written atomically, with a stage ("replacing" or "removing old") and whether the target existed. The comment in RunReplacements::complete says it plainly: until every record says "removing old", a cut-short run is undone, and once they all do, it is finished. But the records are turned over one file at a time. An interruption partway through leaves some records at "replacing" and some at "removing old". recover_replacement then undoes the first group and finishes the second. Because each record is atomic only on its own, the run as a whole is never atomic.

I need a single write that decides for the whole run. I plan to give each run an id, store it in every record it writes, and write one completion mark per version naming that id once everything is in place. A record whose run matches the marked run then counts as "removing old" whatever its stored stage says. The parsed record can answer this through an effective stage. recover_replacement, folder_after_recovery and recorded_stage all take the completed run, with an empty default so existing callers keep their behaviour. An empty id must never match, so records without a run field, which older versions wrote, keep their stored stage. An unreadable or missing mark also reads as empty. I considered packing every target into one shared record instead, but the per-target records and their paths are used throughout, and a separate mark changes much less.

The mark can only go away once no record depends on it. Targets that are recovered get finished and lose their records. Targets left alone keep theirs, so for those I turn the record over to "removing old" before the mark is removed. That is what the settle function is for, and it runs only when repairing. The caller reads the mark before any repair and passes the run through. Tests should cover these cases:
- Interrupted after the mark, with records still at "replacing": every target is finished.
- Interrupted before the mark: every target is undone.
- An old record with no run field keeps its stored stage.
- A mark naming a different run leaves records alone.
- Planning without repair reports the same outcome that the repair produces.